Two places in the full-parse code each work out an image's part of speech and the list of its parse features, with their options and offsets, from the pattern. The code that turns a wanted code into the value the form submits is also split: one copy for locked features and one for open ones, and the two are nearly the same. If one copy changes and the other does not, the choices the page shows and the check of whether a right parse can be given could stop agreeing. I want one definition of each, with the current behaviour kept.

Today makeFullParseChoices and canParseRight each build the same thing. They find the part of speech with imagePos over getImageTagList, build the alternative set from the pattern, and walk getTagStructureList for "tag_sequence". Each name goes through parseFeature, and the offset starts at pos.size() and moves forward by each feature's width. The first function does this inline, adding to the offset at the end of its loop body. The second collects the features into a vector first. These two must agree feature for feature: canParseRight decides whether the choices the page offers can add up to a right answer. Keeping two copies of the walk invites drift.

I will pull the walk into one helper that takes the language, the image id and the pattern, and returns the features in tag-sequence order. It also hands back the part of speech through an out parameter, because both callers still need pos. canParseRight passes pos to answerFields, and makeFullParseChoices probably uses it when it builds each object. Returning a struct would also work, but an out string keeps the call sites short. makeFullParseChoices then loops over the finished vector and takes the name from feature.name instead of the tag-structure list. I need to confirm that parseFeature stores the name it was given. answerFields already keys fields by feature.name, so it very likely does.

The second duplication is lockedValue and openValue. Both return the code when it is one of the feature's options. Both fall back to "nothing" for a code made only of dashes, and both return empty otherwise. The only difference is that lockedValue also requires the code's length to equal the feature's width, while openValue does not. In answerFields the open case passes reading.substr(offset, feature.width), and the loop has already returned false when offset plus width runs past the reading. So that substring always has exactly width characters, and the length test always holds there. One function with the stricter check, optionValue, therefore gives the same answers for both kinds of feature. answerFields can pick the code with a conditional, the locked feature's single fixed code or the reading's slice, and call it once.

The edge cases I want to keep are these. A feature locked to a code of dashes whose length differs from the width still yields empty, so answerFields fails. A lock to a code that is neither an option nor dashes also fails. An open feature whose slice is all dashes maps to "nothing", the radiobox's first option. The offsets stay as they are: features start at pos.size(), and answerFields starts at 1 + pos.size() to step past the ":" that begins a reading. The new helper must keep that split and not fold the colon in.

Nothing outside these functions should need to change, since the helper and optionValue replace code that lives only here. Still, I should search the project for any other caller of lockedValue or openValue before removing them.

Tests should pin down behaviour and not structure. The full-parse choices JSON for a few images and patterns should come out the same as before, with locked and open features in tag-sequence order. canParseRight should stay true when some reading's codes fit and false when a feature is locked to a code it does not have. It should also accept an all-dash code, locked or open, as "nothing". A lock to dashes of the wrong width should still make it false.